The class that wraps our routing netlink socket is called by a terse abbreviation, "Rtnl", which tells a reader little unless they already know libnl's function prefixes. It sits oddly next to the rest of the emulator, which is moving to readable, consistent names (prefixed enumerators, named table coordinates instead of bare numbers). The class name should spell out what it talks to: the kernel's routing netlink interface. This is a naming cleanup only. Creating, moving, aliasing, raising and deleting the USB veth interfaces in each namespace must behave exactly as now.

Today `TRtnl` owns an `nl_sock`, freed through its nested `TSocketFree` deleter with `nl_socket_free`. The constructor opens and connects the socket inside a given `TNetns` through `RunInside`, because the socket belongs to the namespace it was connected in. Around that socket it offers `Find`, `AddVethPair`, `MoveTo`, `SetAlias`, `Delete`, `SetUp` and `AddAddress`, and `MoveTo`, `SetAlias` and `SetUp` go through the private `Change` helper. That helper looks up the current link with `rtnl_link_get_kernel`, lets a callback fill in a change object, and applies it with `rtnl_link_change`. None of this needs to change. The only problem is the name: "Rtnl" is libnl's prefix, and someone reading the USB network code gets no clue from it what the object is.

I'll rename the class to `TRtnetlink` everywhere. In the header that covers the class declaration, the explicit constructor, the destructor and the deleted copy constructor and copy assignment. In the implementation it covers every out-of-line definition qualified with the class name: `TSocketFree::operator()`, the constructor, the defaulted destructor, `Change` and every public method. I'm not leaving a `using TRtnl = TRtnetlink;` alias behind. It would keep two names alive for the same thing, and the old one would creep back into new code. I'm also not shortening it to something like `TNetlink`. This socket only speaks the routing family (`rtnl_link_*` calls), and a generic netlink name would claim more than it does.

The callers I know of are in the USB network code. The `TUsbNetwork` constructor builds one inside the register's namespace and a temporary one inside the PC's namespace to raise the PC end, with a catch that deletes the register end if that fails. The destructor makes a temporary one to delete the PC interface, and `RemoveLeftover` opens one in the configured PC namespace. All of these become the new name, and their logic stays as it is. The same sweep elsewhere gives enumerators prefixes (`nkRNDIS`, `nkNCM`, `cnReady`, `wsNoModule`) and replaces bare table numbers with named coordinates. I'll keep those edits consistent where they touch the same files. I still need to check whether anything else names `TRtnl`, such as tests, forward declarations, or comments and log text that mention the class. A leftover in a translation unit that isn't rebuilt would only show up late.

A couple of details need care. `TSocketFree` is a nested type, so its qualified definition must change together with the class name, or the deleter type used by the socket pointer won't match. The temporaries written as `TRtnl(*FPc).SetUp(...)` also have to be renamed. If one is missed, the build fails outright rather than silently picking another overload, which is the outcome I want. Error strings such as "cannot delete interface " and "cannot set up interface " don't contain the class name, so messages stay identical.

Since behaviour is unchanged, the real checks are a clean build and the existing tests around the USB network setup and teardown, which should pass without edits to their expectations. A search for the old identifier across the tree should come back empty afterwards. If a test constructs the class directly, it should be renamed along with everything else, not given an alias.